Exporting a large project is slow because each page is rendered one after another on a single thread; only encoding and saving the page files run in parallel. Pages should render on all cores. The result must be exactly what a one-page-at-a-time run produces: the same files, written and registered in page order, and the same problems in the same order, including a failed write reported at the end of the run. Problems raised while a page is prepared off the main thread must not race with the run's problem list, and must not reach listeners out of order.

Today `ExportContext::writePageFile` does three things. It checks the bare file name with `bareFileNameProblem` and reports a refusal at once. It lazily creates its own `QThreadPool` capped at 16 threads and throttles with a 64-slot `QSemaphore`. It reserves a batch slot, records a `PendingWrite` in page order and hands the Windows-1252 encoding and the save to the pool. `finishWrites` and the destructor wait for the pool, then results are taken in page order. The costly work stays serial on the calling thread: `getHtmlZeile`, umlaut conversion and localisation.

I want the template run to render pages in parallel through an ordered pipeline, with localisation one page at a time in page order. Once each page is produced on a worker, a second pool just for writing is redundant. The rendering worker can encode and save its own page. So I split the call. Reserving the file has to stay in page order, because the `m_batch.reserve` slots and the order of `m_writes` decide registration and reporting order. Writing the text can happen on any thread. That lets me drop the pool, the semaphore and the destructor's wait; the destructor becomes default. The pipeline probably bounds how many pages are in flight, but I should confirm that. The caller must also make sure every write has finished before `finishWrites` reads `ok` and `error`. The name check moves to the caller. The template side still needs a look to confirm it checks names before reserving, and that it computes `home` for page "00".

Problems are the harder part. `addProblem` appends to `m_result.problems` and emits `problemFound`. From a worker that is a data race, and even with a mutex the order would follow thread timing. Threading a problem sink through every call that can report is too invasive. I use a thread-local list pointer set by a scoped guard that saves and restores the previous pointer, so guards can nest. While the guard lives, `addProblem` appends to that list and emits nothing. The caller later adds the list to the run in selection order. The list must outlive its guard. `m_batch.write` must also tolerate concurrent calls on distinct slots; it already ran on pool threads, so it probably does.

Tests should check that a many-page run gives the same problem sequence and registration order as a serial run. That includes the duplicate-file warning and a failed write reported at the end. They should also check that nothing is emitted while a guard is active and that the pointer is reset after nested guards.